While a catalog build runs, the window thread often just sits waiting for a worker to finish decoding the picture it needs next. The read-ahead starts one worker per core, so the window thread's own core does nothing useful during these waits, and the build is slower than the machine allows. The window thread should do decoding work while it waits, so that every core is kept busy. Results must still come back strictly in file order. Memory must stay bounded to a few pictures ahead, and stopping must still begin no new files.

Today the read-ahead uses one count, one per core clamped to 1..8, for both the number of workers and the queue depth. A worker begins next_ while next_ < taken_ + ahead_, and taken_ becomes i + 1 only after Take hands file i over. Take loads file i on the calling thread only when its slot is still Waiting and next_ == i. Otherwise it blocks on the condition variable until a worker marks the slot Done. So whenever a worker holds the file the window needs, a whole thread waits, and with one worker per core that thread's core does no decoding.

The fix is to let the taker keep loading while it waits. Then the workers can be one fewer than the cores, which means depth and worker count separate into two defaults. I'll track current_, the file being taken, in place of taken_. Take sets it on entry and notifies, so workers may begin further files as soon as the window moves on. Then Take loops: it loads its own file if no one has begun it, loads next_ if that is allowed, and otherwise waits. One condition serves both kinds of thread: not stopped, k within the jobs, and k <= current_ + ahead_. The taker gets a one-file-tighter bound and leaves that last file to a worker. Otherwise a worker whose own file finished first would sit idle waiting for the taker. The begin-load-finish sequence moves into one helper called with the lock held, shared by Work and Take.

Edge cases: on a single core there are zero workers, and Take then loads every file itself, which the Waiting branch covers. After Stop the condition is false, so Take loads only its own file, and the Stop contract text needs updating to say so. A taker busy on a later file can delay drawing file i by at most one decode once the worker finishes, which is acceptable.

The catalog tests that bound how many files were begun should use the new depth default, not the worker count. A unit test should set up one worker and depth 3, with file 0 slow on the worker. It should pin that the taker loads files 1 and 2 on its own thread, and that file 3, if begun, goes to a worker. It should also check that every result still arrives in order.